The generic helpers for files, integer parsing, atomic writes, private folders and failures now live in their own shared namespace, outside macmon. The daemon code still calls them unqualified, as if they were macmon's, so it no longer builds. The daemon's pid-file handling and its process-identity check should call the shared helpers explicitly. The way a /proc environ block becomes an Environment should also be one shared, documented rule, not a private loop here. Behaviour must stay the same: the same daemons are recognised, and the same pid files are written and removed.

Today isOurDaemon reads /proc/<pid>/cmdline and environ through an unqualified readFile. It splits them with splitNul and then builds an Environment by hand. For each entry it looks for the first '='. An entry without one is skipped. Where a name repeats, emplace keeps the first value. processEnded, writePidFile and removePidFile also use readFile, parseInteger, makePrivateFolder, writeFileAtomically and the Failure type unqualified. Those helpers now sit under orvane, and the other callers, such as the installer, the counters and the pid lookup, are being qualified the same way. This file has to follow, or the names no longer resolve.

For the helpers I qualify each call with orvane:: rather than adding a using-declaration. That matches how the rest of the project is being converted, and it makes it plain which calls belong to the shared layer. For the environment I drop the inline loop in favour of environmentFrom. It sits beside Environment and lookup in the environment header and takes the split entries. Its comment says the first of a name wins and an entry without '=' counts as none, which is the same rule the old loop followed. Because of that, recognition of our daemon should not change. The result can now be a const Environment. The later checks stay as they are: non-empty env, matching pidFile and autostartFile from InstallPaths::forEnvironment. The byte limits kCmdlineBytes and kEnvironBytes stay too.

What still needs a look is that environmentFrom's definition really honours both rules, the first value winning and entries without '=' being dropped. A value that itself contains '=' should also keep everything after the first one. A unit test on environmentFrom should pin down all three cases, plus an empty name such as "=x", whatever the definition decides for it. The existing daemon and pid-file tests should still pass unchanged.